Converting large sources is slower than it needs to be. Every record goes through one strictly serial read, rescale and write, with a fresh geometry allocated for each. The progress percentage is also recomputed for every record. Tables run through a separate loop of their own. I want conversion of both layers and tables to run faster while producing exactly the same files, the same log lines in the same order, the same progress reports, and the same outcomes when the source changes underneath, a stop is signalled or a write fails.

Right now `ConvertSlots` walks every slot up to `m_slotCount` in turn. For each slot it checks the stop signal and creates a geometry with `Torvex::CreateGeometry`, throwing `bad_alloc` if it gets none. It then calls the converter's `read`. On `kRecordRead` it rescales by `m_scale`, hands the geometry to the converter's `write` and calls `ReportProgress`. Deleted and unreadable slots get a log line, and `kSourceChanged` throws `SourceChangedError`. Tables go through `ConvertRows` instead, a near copy that calls `ReadTableRow` and a row writer. Both loops catch everything and abort with `kOutcomeRecordsLost`. `ReportProgress` calls `TotalWritten()` and divides on every single record.

The cost comes from that structure. Reading and writing cannot overlap, each record pays for a geometry allocation, and the progress arithmetic runs far more often than the percentage can change. The converter-supplied write callbacks also touch the outputs directly, which rules out moving the reads anywhere else.

I'll split the work into a reading side and a writing side around a `RecordBatch` and run both through `RunRecordLoop`. The reading side is what `SlotReader` becomes: it reads a slot and adds the record, its row values and any log lines to the batch. It may run on its own thread, so it must never touch the outputs or `m_log`. Log lines therefore travel inside the batch. The writing side, `WriteBatch`, replays entries in order. For each entry it writes the lines that belong before the record, then the record, then the lines after it. A table row (`shapeType` 0) goes through `AppendRow`; otherwise the shape goes through `WriteRecord`, passing nullptr for a null shape. With writing owned by the run, `SlotWriter`, `RowWriter` and `ConvertRows` go away, and tables become a `ConvertSlots` whose reader calls `ReadTableRow`, `AddRecord` and `TransferRecord`. Converters find their output's slot in the batch through `IndexOf`, which throws `logic_error` for an output that isn't the run's. `AddShapeRecord` handles the shaped case with the run's reader, shape type and scale.

Some edge cases need care. Rows are filled against each output's `DbfLayout`, so every DBF must have its fields, at least one, before the layouts are collected; I call `EnsureAtLeastOneField` first. Deleted and unreadable slots still add their slot and line so their messages land in the right place relative to the records around them. The stop signal is checked on both sides, per slot while reading and per entry while writing. `SourceChangedError` and write errors still fall into the same catch and `Abort`. For progress I keep a count, `m_progressCount`, and a threshold, `m_nextProgressCount`, equal to ceil((position + 1) × live / 100). I only call `TotalWritten` once the count reaches the threshold, then resync the count to what was written. The callback still fires only when the position changes, and the arithmetic stays in 64 bits.

The header has to change as well. That means the `SlotReader` signature and its comment, the new members and methods, and the `RecordBatch` include. `AttributeTransfer::TransferRecord` now fills the batch's row. Every converter that passed a reader/writer pair needs a look so it adds records through the batch instead; the DBF table path is already covered. The `<new>` include goes, and `<stdexcept>` comes in for `logic_error`.

Tests should show that layer and table outputs are byte-identical to before. Deleted and unreadable messages must appear between the right records. A source that shrinks mid-run must end with outcome 4 and keep what was written, and a stop signal must still remove outputs. The progress callback must receive the same sequence of percentages as the per-record computation did, including for small live counts. `IndexOf` must reject a foreign output, and a table with no fields must still convert.